When a document has several unreadable pages, the code that explains each failure reopens the source file for every failing page and again for every small read it makes. The file should be opened at most once per document, and only when a page actually fails. A whole book beside a damaged one, including a blank page, must still convert in full.

Today ParallelPages::placeholderFor builds a fresh FileDamage for every failing page, and FileDamage::read opens a new std::ifstream for each chunk it inspects. I plan to give FileDamage one binary stream, opened in its constructor in place of the stored path. read stays const, so the header probably needs that stream marked mutable; I still have to check. Before each seekg I call clear(), because an earlier short read leaves failbit or eofbit set and every later read would then fail. In ParallelPages I keep a std::unique_ptr<FileDamage>, created on the first failure. That keeps the promise that a sound book never opens the file twice. Since the header only forward-declares FileDamage, the destructor has to be declared there and defaulted in the source file. Whether placeholderFor always runs under m_mutex, now that it shares one stream, still needs a look.

For the test, the batch case with a damaged document gets a neighbour with two pages, the second one blank. I expect both pages in whole.mobi. This probably pins down that a blank page is treated as an ordinary page, not as damage, and that the damaged book's handling doesn't spill onto the whole one.